Several benchmark files each carry their own copy of the zlib compress and uncompress baselines. The code is identical apart from where the input bytes come from. Because the copies can drift apart, the baselines that the ratio reports compare against may not measure the same thing everywhere. I want a single shared zlib baseline that every benchmark uses, with results kept as they are today.

Right now ZlibCompress serializes a store of the requested size. In its timing loop it then sizes a buffer with compressBound, calls compress, and passes the output to DoNotOptimize. ZlibUncompress compresses once outside the loop and trims the buffer to the compressed length. Inside the loop it allocates a plain-sized buffer and calls uncompress. The mesh benchmark has the same two bodies word for word; only the input differs, Shared().plain instead of a serialized store. I will move both bodies into shared helpers declared in bench/zlib_baseline.h, TimeZlibCompress and TimeZlibUncompress. Each takes the State and the plain bytes, so each benchmark only supplies its input. Both call sites stay one line. Passing the bytes in keeps store creation and serialization outside the timed region, as it is today.

The helpers have to keep the timed work the same. Compress needs its allocation inside the loop. Uncompress needs its pre-compression and trim outside the loop, with only the output allocation inside. Otherwise the old and new numbers and the ratios built on them are no longer comparable. The mesh file now calls the helpers through bench::, and it still needs a check that it no longer uses zlib directly. A quick check should run both benchmarks at each entry of kSizes and confirm the timings and reported ratios stay in line with the old loops.